The View menu's five format commands (TEXT, E‑mail, News, HTML, RTF), the five view code page commands and the hex command are built with their shortcuts, but they are disabled and do nothing. The result pane is a plain memo, and there is no hex view. The window needs a working viewer. Choosing a format or code page should re-render the selected file, Ctrl+X should show it as hex, and an archive member should be extracted temporarily so it can be viewed. The shortcut and caption tests must keep passing.

Right now BuildMenus stores the format items in an array named VID2 and the code page items in one named COD. Then it disables all of them, plus mHex, behind a comment saying the viewer comes later. The quick-view and word-wrap items only toggle their own check marks. The viewer itself is a plain win::Memo. I want real handlers named after the original actions: VID2(format), COD(codepage), mHexClick, mQViewClick and bWwClick. Once those member functions exist, the arrays can't keep the same names. So I'm renaming them FormatItems and CodePageItems, with comments listing which entries each holds. Each item's OnClick captures its ViewFormat or ViewCodePage value from a parallel table, and the blanket disabling goes away. I'm also wiring mFD, mFU, Next2 and Prev2 to their button handlers so the shortcuts do real work.

In the form, Memo1 becomes a RichMemo, and a THexView shares Panel3 with it, both aligned Client. BuildViewer sets up their popup menus, and the destructor deletes the memo and hex fonts. ViewedPath now means the file whose contents are shown, and ViewExtractPath and ViewTempDir move next to it. In this test file the work is only the rename in the shortcut and caption tests. The caption check on FormatItems[0] stays "Формат ТEXT". A separate test should pin down the extraction lifecycle. When a nested member is clicked, it is extracted and shown, and its "~" folder is deleted when another row is viewed and again on ClearForNewRun.